When a diary is password-protected, the periodic recovery copy of the page being edited is still written to disk as plain text. A protected diary must leave none of its entry text readable in the clear, and this copy does. The recovery copy of a protected diary should be unreadable without the diary's key. Opening it again should restore the text only when the right diary is open with its password. A copy that cannot be opened must not be silently destroyed, because it may be someone's only text for that day.

Right now WriteRecoveryCopy passes RichText1->SaveToRtfText() straight to recovery_.Write. OfferRecoveryCopy reads the file back and offers it for restore, and deletes it if Read fails. Nothing checks KeyState, so every protected diary leaves the page text in the clear in the recovery file. I want the store to seal the text with the table's own key. The store interface gains SealOwnText and OpenOwnText, returning false by default. The engine implements them, and those are false when the diary is plain or locked. The seal should be bound to RecoveryBinding(day), so a sealed copy only opens for the day it was written for.

I don't want to fall back to plain text when sealing fails. If a protected diary is open and the seal fails, no copy is written at all, which matches the rule that a protected diary keeps no clear text. The file format needs to say whether a copy is sealed. A second magic line does that, and Read sets page.sealed. Write gains a sealed flag.

When offering a sealed copy, it may fail to open. That happens when the table isn't open, when the password is different, or when the file is damaged. In those cases I must not call Remove. Instead KeepAside moves the file to a numbered ".KEPT" name using link and unlink, so nothing already there is overwritten. The user is told where the copy went, or that it was left in place. Printing from a protected diary probably also shouldn't use scratch files, so the print form gets LoadFromMemory. The tests should check several things. A plain diary can't seal. Sealed text doesn't contain the plaintext. It opens only with the same binding. A damaged seal or unsealed input is rejected. A locked diary can neither seal nor open, and entering the right password later does open it.